The test helpers and tests call the short two-letter item description, such as "iL" or "vD", a "spec". The first letter is the post kind and the second is the local-copy state, with a 'T' meaning trashed. "Spec" is vague in a codebase that also talks about posts, saves and copies. A reader has to open the helper to learn what a spec is. The wanted outcome is for the tests to name these strings for what they are: a few letters that describe an item. The helper comments and data columns should say so. Behaviour does not change.

Today `itemOf` takes a `spec` string. It reads the post kind from its first character. It reads trashed state from whether the string contains 'T'. It reads the copy state from the second character when there is one, and otherwise uses 'L'. `itemsOf` loops over `specs`. In the inspector tests, `gallery_data` has a "spec" column and `gallery` fetches `spec` and branches on it. The `buttonsRaiseTheirIntents_data` column comment says "the item's spec". The bulk panel gallery builds a `specs` list. None of these names say that the value is just a few letters in a small code.

I want one word that points at the form of the value. "letters" does that. In `itemOf` and the single-item test I rename the parameter, the data column and the fetched variable to `letters`. I also change the helper's doc comment to "The item described by `letters`". For the list I use `descriptions`, because "letters" in the plural would read oddly as a list of strings. The loop variable inside `itemsOf` becomes `letters`, so each element matches what `itemOf` expects. The bulk panel gallery's local list becomes `descriptions` too.

In `gallery`, the column name passed to `QTest::addColumn` has to match the name given to `QFETCH` exactly. Both become "letters" together, or the test fails at run time. Every comparison on the string keeps the same literals: `letters != u"tL"`, `letters == u"vD"` and `letters == u"iH"`. The logic for the body, the visibility and the note "Try with chickpeas." stays as it is. Only the name changes. The "copy" column in `buttonsRaiseTheirIntents_data` keeps its name. Only its comment changes to "the item, in letters".

Other test files probably also call `itemOf` or `itemsOf`, or use "spec" in data columns. I still need to search for them so the naming stays the same everywhere. The existing tests already pin this down. They are renamed only, so they should pass unchanged. Any mismatch between a column and its `QFETCH` would show up as a failure when the tests run.